A JPEG whose camera stored it sideways or upside down shows in the viewer exactly as its pixels are stored. A portrait tagged with EXIF orientation 6 therefore appears lying on its side at 320×160 rather than standing at 160×320. Users see their pictures turned wrongly in the viewer, and they report them at the wrong dimensions. The viewer should show a tagged picture as the camera was held, for at least the common 180°, 90° and 270° tags. The reported dimensions should follow the picture as it is shown.

Today the picture widget is tested to show the stored pixels and to ignore the orientation tag. A 320×160 JPEG tagged 6 gives a 320×160 picture, and picture_dimensions reports "320,160". The cause is probably that drop_jpeg_metadata strips every EXIF segment before Qt reads the file. That stripping exists so that a file of many small segments does not make libjpeg walk a long segment list. With no EXIF left, the reader cannot stand the picture upright. Dropping the stripping is not an option, because the slow case would come back. Keeping only the first EXIF segment through a keep_exif flag preserves the speed fix and still lets the reader see the orientation.

The old test asserted the opposite behaviour, so it has to be replaced. The new test reads an untagged 320×160 JPEG once to get the stored pixels. It then copies the same bytes into one file per orientation (3, 6 and 8) and adds EXIF to each. Copying the same bytes matters: a freshly made JPEG could differ, and the pixel comparison would then be meaningless. For each case the test checks three things. The picture size must be 320×160 for tag 3 and 160×320 for tags 6 and 8. picture_dimensions must report that same size. The top-left shown pixel must equal the stored pixel the tag moves there: (319,159) for 3, (0,159) for 6 and (319,0) for 8. That last check distinguishes a 90° turn from a 270° turn, which the size alone cannot. SCOPED_TRACE labels each orientation in any failure.

Other code that reads pictures through this viewer has to agree with it. The crop window gets a matching test that its rectangle is taken in upright pixels. The related turning, thumbnail and mail-preparation paths also treat the orientation as applied, and their expectations move with this change.